The test helper that lays out an application directory for update tests copies whole installed subdirectories. Any update images a built application directory happens to hold then leak into each test's installation. Tests should start from just the settings files, including those in tvx_clones, so each test controls its installed set alone.

Right now make_update_app_dir links flashcli and then copies tvx_fsw, tvx_firmload, tvx_firmloadx and tvx_logic recursively from TARVIX_APP_DIR, with overwrite on. Whatever images scripts/start.sh put into the built directory come along too. Tests write their own images through write_installed, and the firmware and loader names now follow the clone-header form, such as F252_117.06.012.hex. A stale image from the build could sit beside the test's own and change which file the program picks. tvx_clones is not copied at all, although the GUI fixture already treats it as one of these subdirectories.

So for each subdirectory, tvx_clones included, I create it under the test's app directory. Then I copy only the regular files whose extension is ".DAT", which matches the GUI fixture's "*.DAT" filter. The comparison is case-sensitive, so the exact extension is what counts. If the installed subdirectory is missing, the iterator sets ec, but the next call that succeeds clears it again, so only a missing tvx_clones reaches the existing check as a layout failure. A test should show that an image placed in the built directory does not appear in a fresh app directory, and that the .DAT files do.